The page enum for the main window still uses the old component names: TabSheetDesign, TabSheetArme, TabSheetZentren, TabSheetBlock, TabSheetZufall, TabSheetListe, TabSheetInfo. These mix German words with widget prefixes, so the tests are hard to read for anyone who does not know the form's history. I want the pages to have short English names that say what each page is: design, arms, centres, blocks, seed, list and info. The tab order and indices must not change. The page-move tests should read in those terms and should still check the same behaviour.

Right now the page-move tests name pages through Page::TabSheetArme, Page::TabSheetListe, Page::TabSheetZentren and the rest. These are component names with German stems. A test like the one that walks forward through the tabs with "BitBtnNext" reads as a list of widget identifiers rather than a list of pages. Anyone reading it has to translate Zufall, Liste and Zentren before they can see that the walk goes arms, blocks, seed, list, info and then wraps back to design.

The enum itself is where this needs fixing. The values stay the same: Design stays 0, Arms 1, Centres 2, Blocks 3, Seed 4, List 5, Info 6, and kPageCount stays at 7. Index(page) and ActivePage() therefore compare the same integers as before. Only the spellings change. I want to keep the old component name next to each value as a trailing comment. The .ui objects and the tab widgets may well still use the TabSheet names, and whoever maps a page back to its widget needs that link. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely, so I am doing a clean rename.

This file only needs a mechanical substitution. Every test must keep its meaning. The forward walk still skips Centres while per-centre lists are off, and still lands on Centres after "EditZentren" is set to 2. The failed-check cases still stay on Design with the single MessageArmCount box. The list test still needs two tab clicks before it reaches List. The save test still moves to Blocks without a second message. None of the widget object names, such as "BitBtnNext", "EditArme" or "EditZentren", change here, because those are the names of real controls in the form and they are looked up by string. Renaming them is a separate question. The Message enumerators like MessageArmCount also keep their names in this file.

Other files change along with it. Every test that calls ClickTab or Index with a page needs the same substitution: the design-pages window tests, the list page test and the first-show test. The page-logic tests appear to be moving to clearer names at the same time. Controls become things like Control::SampleSizeField, and the click handlers on the pages object are probably becoming SaveDesign and OpenDesign. The window class also looks to be taking a plainer name. Any production code that switches on Page, or that builds the tab list from it, needs a look as well, and the compiler will find each use.

One edge case is worth watching. A plain textual replace of "TabSheet" would be wrong, because the enum drops the prefix and also translates the stem: Zufall becomes Seed, not Zufall, and Liste becomes List. I will map each value by hand. I also need to make sure no switch gains or loses a case. The enum is an enum class, so a stale name fails to compile instead of silently changing behaviour.

For testing, the existing suite is the check. If the tests that visit every page still pass unchanged in substance, the rename kept the order and indices intact. The first-show test confirms Centres is hidden at start, and the forward-walk test confirms the wrap order. Together they pin down that the mapping from names to indices did not move.